The saving tests reach straight into the main window's public widget members, such as the truth-table view and the expression line edit. They also push tables into the view by hand, so the view and the window's commands can drift apart, and that is not how the app shows a function. The window is moving to one shared notion of the shown function that the view, the commands and the dialogs all follow. The tests should show tables through that path, and they should get at the window's controls without relying on public fields. That keeps them honest as the window's internals become private.

Today the saving test grabs `window_->LV` as its view and calls `view_->SetTable(...)` to put a table on screen before saving. It focuses `window_->eIN` and sends Ctrl+S through it. So the test assumes two things. The window's controls are public members. Setting the view's table is enough for the commands to save it. Both assumptions are about to break. The window now owns a shared model of what is shown. The view follows it through `LV->Follow(*shown_)`, and `WindowCommands` is built with the view and line edit passed in. Saving should work on whatever the window shows, and poking the view directly no longer represents that.

I want the test to set a table the same way the app does. That means it goes through the window's model, and the view and commands both react. I'll add a small private helper, `ShowTable`, that calls `window_->Model()->ShowTyped(QString(), std::move(table))`, with an empty expression text since these tables are built directly. Every place that called `view_->SetTable` switches to it. That covers the Ctrl+S case with "not(a)*b", the cancellation case with `SumOf(26)`, and both halves of the refusal test: `SumOf(50)` is refused for lack of free space, and `Table("a")` saved into a missing directory gives an error notice. One alternative is to keep calling the view directly and also notify the commands. That would duplicate the window's wiring in the test and could hide a bug where the commands don't follow the model.

For the controls, I'll use the test-only accessor in the GUI tests' window-controls header, `Ui(*window_)`, which exposes `LV` and `eIN`. The other GUI tests get the same treatment, so the window's members can stop being public. `view_` is still kept, because the test holds a pointer to the view from `init`. I need `app/shown_model.h` for the model call and the window-controls header for `Ui`.

Edge cases. The huge tables have to stay cheap to hand over. `ShowTable` takes the table by value and moves it, so there is no extra copy of the table object. Also, the refusal test counts notices, so showing a table through the model must not itself raise a notice. I should check that `ShowTyped` with an empty text doesn't trigger one. The shown table also has to be current by the time `SaveTable` runs. That relies on the model's `changed` signal being delivered synchronously, which is probably true for direct connections but is worth a look.

The tests should keep pinning down the same outcomes. Ctrl+S from the line edit writes the expected markdown for the shown function. A long TSV save is running and can be cancelled, leaving the old file alone. An oversized table is refused with a "free" notice and no save starts. A bad path produces a second notice after `saveFinished` fires. If these pass with tables shown only through the model, the commands really follow the shown function.